The batch command line has no way to run the mesh operations on an object file. Joining points, correcting normals, simplifying, quad subdivision, adaptive remeshing, turning, inverting, mirroring, merging two objects and dropping the hierarchy are available interactively but not headless. That blocks scripting, regression testing and fuzz seeding. I want a batch subcommand, `tessivar mesh IN.cmf OUT.cmf`, that takes options for each of these operations, applies them in a fixed order, writes the result, and rejects bad arguments with a clear usage message. Pass counts for simplify and quad need to be bounded.

Today RunBatchCommand sends a name to Deform, ConvertPicture, Replay or the other handlers, and anything it does not recognise falls through to Project. Nothing in this file reaches the mesh operations. The mesh layer appears to offer an entry point in mesh_file_command.h, MeshObjectFile taking an input path, an output path and a MeshFileRequest. I still need to check that header to confirm the exact field names: steps.joinPoints, steps.simplifyPasses, mirrorAxis, mergeWith and the rest. The need is a thin argument parser that fills a request and hands it over, so the CLI does not re-implement any geometry.

I'll add a Mesh handler next to Replay and give it a branch in the RunBatchCommand chain before the Project fallback. That placement keeps "mesh" from being read as a project file. Parsing follows the usual loop over args from index 2.

Boolean switches simply set fields. --turn may repeat and counts turns per axis, which is why the usage line carries an ellipsis. --mirror takes a single axis, so a second --mirror replaces the first. An axis must be exactly "x", "y" or "z". I map it to 0, 1 or 2, with -1 for anything else.

The awkward part is the optional count after --simplify and --quad. I treat the next argument as a count only when it exists, is non-empty and does not start with '-'. Otherwise the count defaults to 1 and the next token is parsed as an option. When I do take the token, strtol must consume all of it, and the value must lie between 1 and kMostPasses (100). Anything else is a usage error, not a silent default, so "--simplify abc" fails instead of quietly becoming "abc" as an unknown option.

For --turn, --mirror and --merge I test for a valid value inside the main branch condition. That way an invalid or missing value drops to dedicated error branches that say what the option takes. --merge rejects an empty path. Unknown options are named in the message.

File checks come after parsing, so an argument mistake is reported before any I/O. I check that the input is readable and the output writable, and that the merge file is readable when one is given. The exit status is 0 only when MeshObjectFile returns kNoError.

The usage table in the other file needs a matching "mesh" entry. Its text has to agree with the comment over Mesh and state the order in which the operations are applied: repairs, density, mirror, then merge. I'm not changing that order; the request carries the choices and the mesh code decides the sequence. The fuzz seed writer gains a mesh_ops corpus folder and seeds, which is a separate concern from this parser.

Tests should pin down several things. A bare --simplify followed by another option gives one pass. "--quad 3" gives three passes. Counts of 0, 101 and "2x" are rejected. "--turn x --turn x" gives turnsX of 2. "--mirror w" and a trailing "--merge" print their specific messages, and an unknown flag is reported by name. Fewer than two positional arguments prints the usage message. An unreadable merge file returns 1 before any work starts.